Two GIF cases come out wrong when a card picture is loaded. First, a pixel whose colour index lies past the end of the picture's colour table should show as see-through. Today it probably takes whatever colour happens to follow in memory or in the file. Second, a file that ends after the header and colour table, before any frame and with no trailer, should be refused as "image incomplète", the same as other truncated files. It should not get another reason. Users judge a card file by that reason, so a cut file must not look like a damaged one.

The picture loader turns a GIF into an image and, when it refuses a file, gives a short French reason. The existing tests already cover interlacing, local palettes, offsets and transparency. The `comment.gif` fixture decodes to an opaque first pixel. Neither test checks what happens when the LZW data yields an index the active colour table cannot answer. For a two-colour table, index 2 has no entry. The decoder probably indexes the table without a bound and reads the next bytes as a colour. That gives a garbage pixel, or worse. The fix I want is a bounds check at the point where an index becomes a pixel. An out-of-range index becomes fully transparent, the same result as the transparent index. This is better than clamping to the last entry or refusing the whole file. Clamping invents a colour the file never named. Refusing would reject pictures that other viewers still show.

The second gap is in how the reason is chosen. A file that carries its trailer with no frame is a well-formed file with nothing in it, so "image endommagée" stays right for `noframe.gif`. The same bytes without the trailer are different. The data just ran out, and the loader cannot tell whether a frame was coming. Only a frame may go without the trailer; stopping short before one means the file is incomplete. So the block reader must report end of data before the first frame as incomplete. It must not fall through to the "no frame" damage reason. My guess is that today the end-of-data path and the missing-frame path merge somewhere, and the missing-frame reason wins.

For the pixel test I'll copy the `comment` bytes and change the single byte at offset 39. Its new value, 0x54, packs a clear code, then index 2, then the end code. The decode stays valid apart from the index past the table. Then I check that `qAlpha` of pixel (0, 0) is 0. This keeps the fixture tiny, and the expected alpha can only come from the new rule.

For the truncated case, the first 19 bytes of `kTinyGif` already build `noFrame`. I'll write them to `cutbeforeframe.gif` before the trailer byte goes on. Then `noframe.gif` still gets its trailer, and the two files differ only by that last byte. I'll add the new name to the `cases` table with "image incomplète". I'll also lay the table out one entry per line, which makes later additions easier to read and review.

The tests must pin down two things. First, index 2 of a two-entry table decodes to alpha 0, not to some leftover colour. Second, the trailer alone decides between the two reasons when no frame is present. All the existing reasons in the table must still come out as they do now. That guards against the reason change spilling into `header.gif`, `empty.gif` or `noframe.gif`.